When a pointer field leads to a routine inside the module, the target is described only by that routine's code. If another build changes how the routine is written, the description changes too, even when the routine is one the module exports by name. A routine the module exports should be described by its exported name(s), so the description holds up across builds.

Today PointerTargets reads the module's sections and its import slots once, at construction. A call through an import slot gets described by the imported name. A call to the module's own code falls through to Routine, which hashes the code it finds. So a routine that another build rewrites, even in a trivial way such as xor eax,eax encoded differently, gets a new description, although its exported name has not changed. I want to read the export directory once, in a new ReadExports called from the constructor next to ReadImports, capped at kMostExports. I will keep an exports_ array of Slot sorted by address, freed in the destructor, and have ExportName look up an RVA before the code is hashed. Reusing Slot keeps the storage the same as for the imports.

For edge cases, I skip forwarders and data, meaning any entry whose address is not in code. I also skip ordinals past the function count, and names that are empty, too long, or run off the image. A routine exported under several names gets one description that combines them all. The test should cover several things. Two routines with identical code get different descriptions when only one is exported. The exported one keeps its description when its bytes change, and the other one does not. A name that runs off the image gives no name.